The library's tolerance set type is named `ToleranceSet`, which is easy to confuse with the other tolerance types used when judging measurements. Give it a name that marks it as the versioned set held in the server library, and use that name everywhere the code relies on it.

In `changes`, the code collects the versions of the sets in `before.sets` into `setVersions`. It then runs `takeSet` over `after.sharedSets()` and appends a set to `change.sets` only if its version is newer than the one recorded and it has not been taken already. All of this is typed as `ToleranceSet`. The `ServerLibraryCopy` and `ServerLibraryChange` structs, `judgeAgainstSet`, `setRow`, the database `read`/`write`, the benchmark and the station-standards tests use the same name. I am renaming the type to `LibraryToleranceSet` so it is clear this is the library's versioned set with its id, version, name, limits and warn percent.

This is a pure rename with no change in behaviour. The version comparison, the default of 0 for unknown ids and the `setsTaken` dedup all stay the same. I change each declaration, including the `std::optional` parameter of the lambda. Then I check that no stale `ToleranceSet` references remain anywhere, such as in `setOf`, `sharedSets` or headers. The existing tests should pass unchanged. They already cover sync copying and set updates.